Changing the term (or the curriculum, which goes on to apply the term) does too much reading. At start-up both selector handlers run, so the term's lists are read twice. The Reports page class list is read again whenever it was open, even when that page is not in front. The room lists are read again even when the new term uses the same room set. Each term's lists should be read once, and only when they are needed.

Today the constructor calls termHandler and then curriculumHandler, and the curriculum path ends in a term change that reloads everything a second time. TermFilters::termChanged now only closes qryRptKelasF and sets its new statement, and the list is read on the Reports page's next showing. So in the form, both the term path and the applied-curriculum branch must call OpenList on qryRptKelasF when currentPage() is PageReports, so the list in front is not left empty. To stop the double read at start-up, curriculumHandler returns bool: true only on the branch where the term was applied, which then calls noteSelectors and returns early. The Stayed case and the fall-through (Refused) return false. The constructor first moves cmbKur to the curriculum TermFilters::curriculumShownFor gives, then runs termHandler only when curriculumHandler reports false. I prefer this to skipping one handler outright, because either of them may be the one that does nothing.

Edge cases: Refused resets cmbKur to KurDef and still must let the term handler run at start-up, and the false return does that. Tests should check three things. After a term change qryRptKelasF is closed and empty, and reading it gives the new term's years. Room lists are read again only when the room set changes. Start-up reads the term lists only once, which probably needs an observer count.